The escape-character switch in `quote` puts each case label, its append and its `continue` on a single line. That breaks the project's usual one-statement-per-line layout and will keep showing up as churn whenever the formatter runs. Bring it in line with the standard style without changing behaviour.

Inside `quote`, the switch on `r.value` maps the control characters \a, \b, \f, \n, \r, \t and \v to their two-character backslash escapes. It then continues the loop, and the default case breaks out to the numeric handling for values below 0x20 or equal to 0x7f. Every case is written on one line. That is probably what the formatter rejects, so any unrelated edit nearby would pull in reformatting noise. I'll split each case so the label, the `out +=` append and the `continue` each sit on their own line. The default gets the same treatment.

I could turn the switch into a lookup table, but that would change structure for a purely cosmetic goal. Keeping the same statements in the same order guarantees identical output. No other code in the file needs to change. Existing tests of `quote` escaping should still pass untouched. If none exist, a test should pin each of the seven escapes and the fallthrough for other control bytes.